On the hero detail screen, the foot menu's "攻" (guides) and "视" (videos) buttons do nothing. Tapping them only keeps the bar on top, because the screens they should open were not part of the app before. Now that the guide list and the video list exist, these two buttons should open them. "攻" should open the guides for the hero's channel, and "视" should open the videos found with the game's name and the hero's name. The "原" (posts) button should keep its current behaviour, since the posts screen still does not exist. The existing hero detail test must cover the new navigation.

Today `actionClickMenu` only acts on indices below `kPageCount`, which is 3, and calls `show_tab` for those. For any other button it just brings `view_foot_` to the front. The header comment says the guide list, video list and posts screens are not part of the app yet. The guide list (`WComGLViewController`) and the video list (`WVideoListViewController`) are now available, so buttons 3 and 4 can push them. Button 5, the posts button, stays inert.

I'll add explicit guides and videos indices and two small helpers. Each helper gets the `navigation_controller()`, returns if there is none, builds the list, configures it and pushes it with animation. The guides list uses the hero's "channelid" and the hero-guides kind, 7. The spider maps kind 7 only to digit channel ids, so a bad id yields no list rather than a strange address. The videos list gets the game name plus the hero's "name" passed through `safe_html_to_text`. I'd rather push from the detail screen than route through the pages or the tab shell, because the foot bar already owns these buttons. After pushing, the bar is still brought to the front on the detail view. The pages and lit tile are left alone, so returning to the detail screen shows the same page.

The test in `FootMenuSwitchesPagesBuildingEachOnce` currently loops over "攻", "视" and "原", expecting nothing to change. I'll split it into three parts. After "攻", the top controller should be a `WComGLViewController` and the tile colours should still be `lit(2)`. After "视", the top controller should be a `WVideoListViewController`. The loopback site has neither list, so each load ends with a `ProgressHUD` error. The test should wait for that error, pop the screen, and advance past `kErrorDuration` so the message doesn't leak into later steps. "原" keeps the old expectations: the detail screen stays on top, the build page stays visible, and the foot bar stays last among the subviews.

The lists load behind a shared spinner HUD, so other UI tests that land on the guides or video tabs probably need to wait until the spinner is gone before checking visibility. The tab shell tests look like they need such a wait.